The file operations tie two things together: the folder where project files are saved and loaded, and the folder where the open and save dialogs start. Callers need to set these separately, so a dialog can open somewhere other than the data folder without moving where projects go. The dialog filter should also reach the dialogs exactly as given, instead of being rewritten with extra upper- and lower-case patterns.

Today TFileOperations holds a single dataFolder_. It serves ProjectPath(), which builds folder/name.prj, and it is also the start folder for chooseOpenFile in ChooseAndRead and chooseSaveFile in SaveTable. The stored dialogFilter_ is not passed straight through. Filter() splits it at the '|', adds lower- and upper-case copies of each pattern, and rebuilds it. So one folder does two jobs, and callers cannot control the filter string the dialogs get. Two separate setters would work, but the three values really form one configuration. I will group them into one small struct of project folder, dialog folder and dialog filter. The constructor takes it with a default, and a single setter replaces SetDataFolder and SetDialogFilter. Filter() goes away and both dialogs receive folders_.dialogFilter as it is. Any case variants now have to be in the caller's filter, and the callers of the old constructor and setters still need checking.

The tests need the same update. init builds the object with the temp dir as both project and dialog folder. The save-all test should check that the filter arrives at chooseSaveFile unchanged, not probe for *.prj and *.PRJ. The missing-folder test should point only the project folder at a nonexistent path while the dialog folder stays valid, which proves SaveProject writes to the project folder. It should still report one error naming Lost.prj.